Tests that need the panel reopened under a different graph script each repeat the same teardown-and-reopen steps by hand: destroy, release, reset doubles, set the script, open, clear the log. That duplication invites drift, and a missed step silently changes what a test checks. These tests should share one reopen path instead.

In the transport test for an incomplete set, I destroy the dialog, release the graphs, reset the graph doubles, set failQuery["IMediaEventEx"], open the panel, then fill in two file names and call TakeLog before pressing Play. The levels test for bars without an audio interface follows the same order with a different failQuery entry and takes the log straight after opening. The only thing that really differs is the script line, so I put the common sequence on PanelTest and pass the script in as a std::function. A bare flag would not work, since each test touches a different failQuery key. The script has to run after the doubles reset and before OpenPanel, or the panel opens on the old script.

The helper ends with TakeLog, so the log starts empty as soon as it returns. In the transport test the log is now cleared before the file names are set instead of after. So I need to check that setting the edit text logs nothing to the graphs, because otherwise the expected sequence, from g0.RenderFile(a.wav) through g1.Run, would pick up extra entries. Each test must still pin down its own expectations: the exact play log with no call through the missing entry, and a volume position of -1 with no audio interface. The header also needs <functional> added.